Screen shakes are expressed as absolute window moves, so on platforms where the window cannot move the position reported has to be faked, and headless shots never show a shake at all. Shakes should be displacements that every platform renders faithfully, shots included.

Today EffectCommand reads the window position once, then calls SetWindowPosition with left plus each step's offset, and restores left, top at the end. On SdlPlatform, when MovesRefused is true, SetWindowPosition turns the absolute coordinates back into a displacement from an anchor, and GetWindowPosition reports anchor plus shake instead of the real position. Any ordinary SetWindowPosition call is therefore mistaken for a shake. HeadlessPlatform only stores window_x_ and window_y_, so a shake leaves no trace in shots.

I'll add a pure virtual on Platform that takes the offset directly, with zero meaning "put it back". The effect code then needs no window position at all. On SDL the window moves from an anchor taken when the shake begins, or the picture is offset as before. GetWindowPosition and SetWindowPosition go back to being plain, and SetWindowPosition clears any shake. Headless offsets the shot picture, shows black where the display uncovers, and adds the offset to the state dump. ProbePlatform must record dx and dy, and tests should pin down that sequence, ending at (0, 0).